The main window gives no way to produce a report of the investment data. Users want a File menu command that lets them save a report, either for the investment currently on screen or for all investments, so they can keep or print a summary without copying figures by hand.

Today the File menu in frmInvestData holds Backup, Password, the index import entry, and Exit, with Backup and Password built with the entry helper and wired to a _Click slot. The report dialog itself lives elsewhere under ui/report. Here I only add a "&Report…" action after Password, ahead of Exit, and a slot that calls ReportDialog::open with this window. Open disables the main window and keeps a single instance, much like the backup flow. The detail that matters is which investment counts as "shown". When m_blnNoInvestShown is set I pass 0, which makes the dialog disable the shown-investment choice and default to all investments. Otherwise I pass intInvestRecNum as an int.

I also need the mnuFileReport member and the slot declared in the header, plus the include. The menus test has to pin the exact action order, the text with its ellipsis, and the object name. A separate report test should drive the dialog with both scopes and check the generated output.